We need a way to open a district's data entirely in memory, reading the table files once and never writing them back. The test case is a district folder where the files must not change: no table file written, no journal created, and no modification times touched. Today every table file is opened for reading and writing, so a folder we may only read cannot be loaded at all. The error message also always says the file cannot be opened "na čítanie a zápis", which is wrong when we only wanted to read it.

Right now TableFile::open takes a bool layoutOnly, and openForRecovery passes true. The file itself always goes through disk::File::tryOpen, which opens with O_RDWR | O_CLOEXEC | flags. A table that should only be read once into memory therefore still needs write permission. If that open fails, the message names "čítanie a zápis" whatever the caller wanted. A second bool for read-only would let nonsense combinations through, such as read-only together with recovery. So I'll replace the bool with an enum Access that has ReadWrite as the default, ReadOnly and Recovery. Existing callers that pass nothing keep their current behaviour, and openForRecovery moves to Access::Recovery. The recovery branch, which clamps m_rowCount from the header count against the bytes present and leaves m_written false, stays keyed to Recovery alone.

tryOpen gains a readOnly flag that selects O_RDONLY in place of O_RDWR. The failure message picks "čítanie" or "čítanie a zápis" according to the access requested. The ENOENT and directory cases stay as they are. On the Table side, a load() reads through Access::ReadOnly, keeps the records, and holds no file. open() must skip the file when the store is memory-only. The test should write a small OBCE file and then build DataModule::inMemory. It should read the records back, edit TS1, rewrite TP1 and commit, then check that the folder has the same files with unchanged modification times and no journal.